The UI tests can only tell that Chinese text shows as glyphs, not as the font's missing-glyph boxes, on buttons, where a known box can be searched for. Nothing covers the path field and the log, which draw through Uniscribe with a fallback font of their own. A Chinese path showing as boxes there would go unnoticed, so they need a check too.

Today the test support header offers WindowInk, TextInk and Contains. The existing check renders the font's box for glyph index 0 and asserts it is not contained in the button's ink. That works only when the box drawn is exactly that font's box. Uniscribe in an edit or memo picks its own fallback font, so any box it draws may differ pixel for pixel. So I want a shape test instead of a pixel match. IsBoxOutline says whether ink is a rectangle outline with each side at least 4/5 inked, and it rejects anything under 4 high or 3 wide. Cells splits ink at blank columns into trimmed pieces, one per glyph when glyphs don't touch. Trimmed exposes the existing Trim. InkOf reads a rectangle of a DC, which means ReadInk needs a source offset. InkText turns ink into text for failure messages.

Tests should first prove the detector on known input. The font's glyph-0 box must count as a box, and the cells of "A中文" must not. Then the field and the log get the Chinese text and focus moves away so no caret shows. I crop each to the first line and the left half, away from the field's button. The check is that the trimmed ink is tall enough for the font and at least as wide as it is tall, and that no cell is a box.